Finding the steady state of a train of pulses is far too slow when the excited-state lifetimes are long compared with the pulse period. The fixed-point iteration is preconditioned only by the decay between pulses. It ignores how the pulse itself changes each depth slice's populations, so it can need thousands of pulses to settle. The pulse train should instead settle in a few pulses, with an exact Newton step for each slice. For that, a pulse must be able to report the linear map it applies to each slice's populations under the light that slice met. Single-pulse transmission and its derivatives must stay as they are.

Today `SliceSystem::pulse` sends the incident light through the depth slices, starting from the populations in `work.populations`, and leaves the final populations there. When `records()` is set it goes through `transmit_recorded`, which tapes every cell for the backward pass. Otherwise it goes through `transmit_forward`, which calls `advance_slice` for each slice and time step. Both paths end in a propagation step: `propagate` with the optional midpoint, or `propagate_recorded` with the cell's exponential. Nothing keeps the matrices those steps apply. They are used once and then dropped.

The pulse train wants those matrices. Once the light a slice meets is fixed, its populations evolve linearly, step by step. So the derivative of the pulse map with respect to slice k's own populations, M_k, is just the product of that slice's step propagators over the pulse. With M_k in hand, each slice can take a Newton step using (I − E M_k)^-1 in place of the fixed (I − E)^-1. Here E is the decay over one period. That step is exact apart from the coupling through the light, which only runs from a slice to the slices behind it. Anderson acceleration can absorb that coupling.

I could get M_k by finite differences of the pulse map: four extra pulses per slice. I could also build the full coupled Jacobian across slices. Both cost far more than collecting products the forward sweep already computes. So `pulse` gets a boolean that asks for the propagators. When it is true, each `work.propagators[k]` starts as the conserving identity: the zero matrix with the left four columns of `top` set to identity and `corner` set to 1. Every step then multiplies into it. The boolean is passed down through `transmit_forward` and `transmit_recorded`. It reaches `advance_slice` and `propagate_recorded` as a nullable `ConservingMatrix*`, so that `advance_slice` stays noexcept and the null case costs nothing. `transmit` passes false on both of its paths, so the optimiser's hot path does no extra matrix products and its results should not change. `prepare` has to size `work.propagators` to `z_slices_`. I still need to check that `propagate` and `propagate_recorded` accept the extra pointer and multiply in the right order: the newest step on the left, so the product is M_k and not its transpose. The order matters more in the averaged case, where a midpoint is formed.

On the pulse-train side, the per-slice Newton matrices are refreshed after every pulse. The same matrices transposed are used in the adjoint settle, so the forward and transposed systems stay consistent. The pulse-train workspace needs one 4×4 matrix per slice.

Edge cases: with zero incident samples the propagators stay at identity, so the Newton matrix falls back to (I − E)^-1, the old preconditioner. The guard that throws when `direction_count() > 0` without recording stays in place. The corner entry covers the conserved level. Only the top-left 4×4 block of E M_k goes into the inverse, which probably matches how the state holds just the four excited levels.

Tests should check the following. The propagators agree with a finite-difference derivative of one slice's output populations with respect to its own inputs, holding the incident light fixed. They agree in both recorded and unrecorded modes, and with and without averaging. `transmit` returns the same transmission and derivatives as before. Calling `pulse` with the flag false leaves results unchanged. The pulse train reaches the same steady state as before, in few pulses, when lifetimes are long against the period.